When a secondary window such as the prize editor, the name import or the number generator opens from the prize list or the participant list, it can fall behind the window that opened it. Closing it can also send focus back to the draw screen. Each dialog should stay in front of the window it opens over, and closing it should return to that window.

Right now every window is created with frmMain as its parent. Top-level Qt windows take their transient parent from the widget parent, so the window manager keeps all of them above the draw screen, including when it is full screen. Among themselves they are siblings, though. TfrmPrizeEdit has no tie to TFrmPrize, and TfrmNameImport and TfrmCreateNum have none to TfrmName. So a click on the list can raise it over its own dialog, and closing the dialog hands focus back to the main window.

The fix is to parent each window to the one it opens over: frmPrizeEdit under frmPrize, frmCreateNum under frmName. frmNameImport is built before frmName exists, so I reparent it afterwards. I pass its own windowFlags() to setParent, because setParent without flags would strip the window flag and turn it into a child widget. The chain still reaches frmMain, so the full-screen behaviour stays. Ownership also changes. Destruction now cascades through frmPrize and frmName, and that still ends at frmMain. SetHelperWindows keeps the same pointers. I should check that these windows are still top-level after construction and still come to the front when opened.